The aircraft controls read the time scale, the control gains, the touchscreen scheme and the stylus point from the global application context. Because of this, the flight test helpers have to reset and edit that shared global state. They also need a scoped guard that zeroes the key gains so released controls stay where a test sets them. Each aircraft should read its control settings and frame values from something it is handed. The test helpers should then own those values and stop touching the global context, so tests stay isolated.

Right now the helper header includes the application context and defines ControlsHeldWhereSet. That guard takes a reference to GetApplicationContext()->game and saves a copy. It zeroes keyPitchRate and keyRollRate, and puts the copy back when it is destroyed. The reason it exists is that the control code (KeyStep, StylusStep, ApplyStick and the aileron and rudder steps) reads timeScale and the game block through a global Context(). The only way for a test to keep a control "held" is to change process-wide state and then restore it. That is fragile, and it ties the flight code to the app layer.

The aircraft is getting SetControlSettings, which takes an FSGameBlock and FSFrameValues by reference and keeps pointers to them. So LoadedAircraft can own a ControlSettings, meaning a game block plus frame values, and wire it in before LoadDescription. That way any control read during loading already sees the test's own values. I use this rather than keeping a global with save and restore because the aircraft already defaults to the factory block and a resting frame. A per-aircraft reference removes all shared state between tests. Since the aircraft points into the settings member, LoadedAircraft must not be copied. I delete its copy constructor and copy assignment so a copy cannot end up pointing at another object's settings. Declaring settings before aircraft also keeps the settings alive for the aircraft's whole lifetime, as the setter requires. Once the guard is gone, callers that used ControlsHeldWhereSet need to set settings.game.keyPitchRate and keyRollRate to zero directly. Those callers probably live in the test files and still need a check.

Tests should pin down a few things. Key steps should scale with settings.frame.timeScale and the gains set on the fixture's own settings. Zero gains should leave released ailerons and rudder unmoved. Stylus input should now come from settings.frame.stylusX and stylusY.